Runs give no account of what they did. An input that cannot be opened at all (missing, a folder, a text file, a damaged PDF) either slips through pre-processing or gets a pointless password question. A save that fails says nothing about why. Instead, each run should end with a plain record of every file: processed, left out, written, skipped or failed, each with a short reason. Long runs should show per-file progress and stop cleanly when cancelled. Page lists should appear at once and draw their pictures in the background. File-name and paper-size rules should behave predictably at their edges.

Today `PreProcess` treats inputs unevenly. With `check` false, a missing input is not opened and stays in the list. A text file is opened, one password is asked, and it is dropped when no answer comes. With `check` true, every input is opened. Nothing records why a file vanished. The name helpers `FileNameOf`, `FolderOf` and `NumberedFileName` are static members of `FeatureBase`, backed by an anonymous `numberedName` and a case rule in featurebase.cpp. The paper table and `PaperSizeMillimetres` sit there as well. Every tool repeats its own loop of load, save and discard.

The cause is that the base has no notion of a run. I want one entry point, `run(paths)`, that starts a fresh report, calls `Process` and tidies the progress display. `lastReport()` lets the window and the command-line companion read the outcome. Before any password question, pre-processing should ask `InputProblem` what keeps a path from opening. That gives "no such file", "is a folder, not a file", and for pipes or devices a refusal, because reading one may never end. A file that opens but is not a PDF is left out as "not a PDF", and one the engine cannot repair as "damaged beyond repair". A wrong password is still offered until given up, two asks with a fixed scripted answer, and then named "protected: wrong password". On the saving side, `saveFailure` inspects the file system to give a reason such as "its folder does not exist" or "the file is read-only", rather than a bare failure.

I could have kept the name rules as statics on the widget class. But they are pure functions that a command-line path and the tests want without a page. So I move them into free `filenames` and `papersizes` namespaces: `numbered`, `withSuffix`, `withExtension`, `fileNameOf`, `folderOf`, `sameName`, and `millimetres` and `find`. `NumberedFileName` and `PaperSizeTable` stay as one-line forwarders so existing callers keep compiling. `FileNameOf` and `FolderOf` go, and their callers switch to the namespace.

The edge cases matter. A suffix or extension must not land on a dot inside a folder name. A hidden name like ".notes" takes the suffix after the whole name. An upper-case ".PDF" extension is still replaced. A name with no folder has an empty folder. Paper lookup ignores case ("b5extra" finds "B5Extra"), an unknown name finds nothing, and an unknown size still falls back to A4. Because inputs are now checked even without `check`, the collision test needs real PDFs as inputs. The renaming case that only carries output names has to pass `Inputs::OutputsOnly`, or its inputs would be left out.

A small `Copier` page in the test uses the skeleton the way a one-output-per-input tool would: `Show_SaveToFolder`, `PreProcess`, then `ForEachRecord` with `LoadInput`, `SaveOutput` and `DiscardDocuments`. The data rows pin down four cases: everything written, an input that does not open, a folder that cannot be written, and a stop after the first record. For each I check the report's entries in order, `cancelled`, `isQuiet`, that each written output has one page, and that the first progress step is labelled "Copying" plus the file name.

Two neighbours also need pinning. `createFeature` must refuse a tool row whose page is missing and name the tool; a record naming no tool of the family gets the merger. The page list must show all its items ("Page 40") at once while `busy()` is still true. It must survive an item removed mid-fill and `renumber()`. Once it is idle, it should have drawn exactly the remaining 39 pages, with real pictures rather than the blank sheet.